Several engine-related tests install a fake external inflate engine by hand. Each one saves the global EngineBinding, fills in the same set of entries, and restores the binding at the end. The setup is copied from test to test, and a test that throws or fails an assertion before the restore leaves the fake engine bound for later tests. Tests should get a fake engine that is always unbound when the test finishes.

In the chunked-scan failure test, the binding is saved into a local and then set field by field: LibraryBound, UseLibraryA, zlibVersion, and the four EntriesA pointers (inflateInit2_, inflate, inflateReset, inflateEnd). Only inflate is replaced, with InflateFailingInTheFirstChunk. It is restored by plain assignment near the end. The counting-engine helper and the stream-detector tests repeat the same seven assignments, and one of them swaps inflateReset as well. If an ASSERT returns early, the restore never runs and later tests still see the fake. I'll move the pattern into a shared RAII helper in the test support code. Its constructor takes an optional inflate and an optional reset, both defaulting to the built-in ones. Its destructor restores the saved binding.

This test needs one thing beyond scope-based restore. It must unbind the engine before checking gFailed, callsInFlightAtTheFailure and chunkQueuedAtTheFailure, which matches where the old restore sat. Holding the helper in a std::optional constructed in place lets me call reset() at that exact point and still have it restored automatically if the test leaves early. The detector test that checks the scan result does the same thing with a nested block instead. Later tests should still run against the built-in engine. The assertions in this test stay the same.